Several source files have drifted from the project's formatting conventions. There are one-line function bodies, over-long calls and mis-aligned continuation parameters. Bring them back to the house style so the formatter reports no changes and later diffs stay free of whitespace noise.

In this file the destructor of Reachability is written on one line, with its call to stopNotifier() inside the braces. The callback installed by startNotifier posts kReachabilityChangedNotification on one line that probably runs past the column limit. The other touched files show the same pattern. Short destructors like DeathCounter's are collapsed onto one line. Lambda arguments to waitFor are not broken out. Some parameter lists in NotificationCenter are either off by one column or wrapped at the wrong point. The fix is purely cosmetic. Each function body goes on its own lines, and the long call wraps with `self` aligned under the open parenthesis.

I am taking care not to alter behaviour. The weak.lock() check, the order of stopNotifier in the destructor and the dispatch queue setup all stay exactly as they are. No logic moves, so no new test is needed. The existing suite simply has to keep passing, and running the formatter's check mode over the tree should come back clean afterwards.